The sheath-helix self-resonance comes out too high, and the error is worst for close-wound coils. For the dialog's 50.8 × 25.4 mm, 10 µH case with AWG 13 wire, the reference output gives 47.89 MHz against a measured 36.46 MHz, which is −23.86 %. Close-wound is the common way people build these coils, so the figure most users read is the least trustworthy one. I want the helix estimate to account for the capacitance packed between neighbouring turns, for both the free coil and the coil over ground, so the self-resonance lands near measurement without harming the cases that already agree.

Today `ReadWinding` gives the round wire one correction over the current sheet, the grating term, `max(0, log(spacing / (pi d)))`, where `spacing` is the pitch times cos psi. That term goes into the inductance sum weighted 1/sin psi and into the elastance weighted sin psi. `HelixResonance` then takes sqrt(ka2) directly. The grounded version does the same after solving its 2×2 eigenproblem for lambda. Neither version has anything for the turns coupling to each other across the gaps.

That is the cause. As the wires close up, the log shrinks toward zero, and below spacing = pi d it is clamped at zero. So the correction disappears exactly where it should matter most. A close-wound coil has its largest capacitance between adjacent turns, and that charge sits in series along the winding and across its inductance. Physically a line of such turns resonates at f0 / sqrt(1 + (2π f0)² L′ K). Here f0 is the sheet's frequency, L′ the inductance per length of axis, and K = 2π a ε0 α the gap capacitance per length, with α the row's polarisation along the axis. In the sums' units (µ0/2π, lengths in a) the extra term becomes (k a)² (α/a) L′. I'll put that in one small helper so both resonance functions share it.

I could try to repair the log by making it go negative or by refining its clamp, but that only reshapes one quantity. What's missing is a second one: the row of wires' polarisation across the gaps. So I'll take the two-dimensional problem of a row of parallel round wires at spacing `spacing` and diameter d, as a function of d/spacing alone, and put it in its own header. From it I need two numbers: the self-field that replaces the log (stored in `grating` as before) and the gap field, which I scale by spacing/a into a new `gap` member of `Winding`. That keeps the existing sums intact and adds one well-defined term.

For the free helix, L′ is just `current / (h/2)`, the same inductance sum the frequency already uses, divided by the half-length. The grounded helix needs more care. Its inductance includes the lead, which is not part of the winding and has no gaps. So I'll recover the mode (v0, v1) from the first row of (elastance − λ·inductance)·v = 0. If that row vanishes I fall back to the second row, and if both vanish I set v0 = 1. I then form the quadratic form of the inductance with `lead` subtracted from each entry and divide by (v0² + v1²)·h/2. The degenerate fallbacks matter because with a symmetric arrangement or a lambda of zero a row can vanish entirely, and a zero vector would turn perLength into NaN.

Other things have to move with this. The reference CLI cases' self_resonance_MHz values will change: the AWG 13 dialog case should drop to about 35 MHz, and the text block's sheath-helix line and its percentage need updating to match. The ladder sweep test fits a circuit to the coil's response over the default band, and the new figure shifts that band. A close-wound coil's reactance is probably the hardest to follow there, so its 1 % bound on the default band likely needs to become 1.1 %, with the comment saying why. The narrow band should stay at 1 %.

Tests should pin the new reference resonances for all three cases. They should show the close-wound case now within a few percent of the measured 36.46 MHz, not off by more than twenty. For wide spacing, where the gap term is small, the result should stay close to the sheet figure. I'd also like a direct check of the row-of-wires header: its self-field should approach the old log when d/spacing is small, and its gap field should grow as the wires nearly touch.